When installing the skill fails, for example because a folder cannot be created or the guide cannot be written, the user sees only the bare system error, such as "Permission denied". The message gives no path. It should name the canonical skill location that install was trying to write, so the user knows what to fix.

Right now install builds the canonical path under places.home (".agents/skills/ombrivale") and passes create_folders and write_guide through plain OMB_TRY. Whatever error comes back goes up unchanged. Those errors come from the filesystem and probably carry only the OS message, so the user is left not knowing which directory was refused. I want to wrap both calls in OMB_TRY_CTX with a single context string, "instalar a skill em " followed by display(canonical). Both steps then report the same location, and the wording matches the Portuguese used elsewhere in the output. I am building the string once rather than per call because both failures concern the same tree.

I could add context inside create_folders and write_guide themselves. But they may fail on a subpath, and the useful thing to name is the skill folder install was after. I still need to check how OMB_TRY_CTX joins the context with the underlying message. A test should make the home directory unwritable and check that the error from install contains the canonical path and the system message.